The resource table header spells out Surface3d and ResourceTable in every handle-table type. It never says what a resource table's handles actually name: surfaces, including the surfaces that stand for texture sets and buffer views. It also never says what the unit's keyed list holds per process. Both meanings should be given names in the header, so readers and later code can rely on them, while behaviour stays exactly the same.

Today ResourceTable keeps one HandleTable<Surface3d> per resource type in tables_, and TableOf maps a type through kTableOfType to one of them. ResourceTableList derives from KeyedHandleTable<ResourceTable>, keyed by the process id. None of the declarations says that a handle names any surface-like object, texture sets and buffer views included, or that the list's element is a process's resources. I'll add two aliases in the header. SurfaceObject is Surface3d, and it goes in the handle-table types of TableOf and tables_. ProcessResources is ResourceTable, and it goes in ResourceTableList's base and constructor. Because these are plain aliases rather than new wrapper types, every HandleTable<Surface3d> a caller already writes stays the same type. Get and Enter can keep taking and returning Surface3d*, and nothing has to convert.

The uses should be brought into line too: the constructor's allocation loop, TableOf, Get, Enter, CreateSurface, DestroyResource and Clear in the table's source, and DetachLevels and AssignLevelIds in the client surface list, which reach TableOf through a surface's resourceTable. Any other place that spells the table type out still needs a look, though the old spelling still compiles. A test only has to pin down that nothing moved. Handles come out the same, lookups by type still go through kTableOfType, and the keyed list still finds a process's table by its id.